Several parts of the JSON session misbehave when used from more than one thread or under failure. Sending a request reads the transport pointer without any guard, so a disconnect on another thread can dispose of it mid-send. A blocking request or file upload started from inside any library callback can hang, because its reply or time-out would need that same thread. A download given up early can have its late binary frame reach the next download. Large downloads time out on a fixed budget. `createResource` returns an empty resource without saying why. All of these should fail or behave predictably instead.

Today `sendRequest` copies `transport` into a local and hands it to `transmit`, which calls `send` on it. Nothing stops the owner's connect or disconnect from swapping or disposing of that pointer in between, so a thread sending while another disconnects can use a dead object. The fix is to guard `transport` with a `std::shared_mutex`. Senders take the shared lock only for the null check and the `send` hand-over. Connect and disconnect take it exclusively when they change or dispose of the transport. A plain mutex would serialise all senders needlessly, so a shared one fits. `transmit` then no longer takes a `current` argument: it reads `transport` itself under the lock. `sendRequest` can always stamp `request_id` and serialise, since whether a transport exists is only known inside the lock. The connect and disconnect code must take the exclusive lock around every write to `transport`, and `connectWorker`'s use of it needs checking too.

There is already `isOwnCallbackThread`, and blocking operations refuse it with "of the same connection". A callback of a different session that blocks on this one is just as stuck if the time-out or reply path shares threads. So I add a static `isLibraryCallbackThread` and a private `refuseOnCallbackThread(operation)` that returns the refusal as an optional `ErrorObject`. The blocking `sendRequest` returns a failed reply built from it. `createResourceFromFile` returns it through `failure`. `callbackThreadError` gets a `where` parameter so the message can name a library callback instead of the same connection. `doJob` probably needs the same guard, and I split out `runClaimedJob` so the blocking run happens after the refusal check and after the job is claimed.

For downloads, `deletePendingDownload` simply drops the handler. If the workstation still sends the frame, it lands on whatever download comes next. I add `frameMayFollow`. When it is true, an `orphanedFrames` counter, guarded by `pendingDownloadMutex`, is raised, and the next binary frame decrements it and is discarded rather than delivered. It is a counter, not a flag, because several downloads may be abandoned in a row. A reconnect should probably reset it, since old frames cannot arrive over a new connection; I still need to check where the frame handler and the reset live. `setPendingDownload` takes an `expectedSize` defaulting to 0, so existing callers keep the base time-out while large transfers get more time.

`createResource` gains an optional `failure` out-parameter. `createResourceFromFile` can then pass on the real error, such as a server error, a malformed reply or an empty `resource_id`, instead of a generic creation failure. The default keeps current callers compiling.

Edge cases: a send racing a disconnect must report CONNECTION_NOT_ESTABLISHED, not crash. The exclusive lock must not be held while joining a worker that itself sends, or the two deadlock. An orphaned frame that never comes leaves the counter raised, so a reset on reconnect matters.

Tests should cover concurrent send and disconnect with a fake transport, with no use after dispose. They should check that a blocking request from inside another session's callback is refused with the "library callback" wording, that an abandoned download's late frame is dropped and the next download gets its own, and that `createResourceFromFile` reports the server's error when creation fails.